When masked text comes back with pseudonyms such as "Person-2:gen" swapped for real names, Polish sentences need the names of colleagues from abroad in the right case. Today the test for this covers only a few such names. Missing are names in "-o" like Pavlo, "-yi" names, women's "-iia" and "-ia" names with "-enko" surnames, and men's names in "-a" or "-ia" such as Mykyta and Illia. There is also no check that a teammate named by first name alone after a Polish preposition or conjunction comes back declined. Cyrillic names should stay as stored. Wrong case endings read badly and look careless to the colleagues named.

The way back goes through mask::replace_pseudonyms. It takes a mask state built from the team and the pseudonym table, with Polish output on, and turns each "Person-N", optionally with a case tag, into the stored name in the needed case. The NamesFromAbroadInEveryCase table already pins the six Polish forms for a handful of Ukrainian and other names: Dmytro Bondarenko, Petro Ivanyk, Andrii Melnyk, Serhiy Petrovych, Yuliia Kovalchuk, Priya Sharma, Mykola Rudenko, Kostia Melnyk and a few more. Cyrillic Олена Петренко and Тарас Бойко stay as written. The gaps are in the neighbouring classes, so I am filling them in.

The first gap is a man's name in "-o" other than Dmytro and Petro. Pavlo should give Pavla, Pavlowi, Pavlem and the vocative Pavlu, not a "-rze"-style ending. "Shevchenko" should decline the way Bondarenko does: Shevchenki, Shevchence, Shevchenkę, Shevchenką. A "-yi" name like Valeryi should behave like Andrii, with "a", "owi", "em" and "u" added to the whole stem. For women, Nataliia and Daria show two things. An "-iia" or "-ia" name drops to "-ii" in the genitive, dative and vocative and takes ę and ą. A woman's "-enko" surname never changes. That last point is the important contrast with the man's "-enko".

Men's names ending in "-a" are where the rules interact most. Mykyta follows the Polish masculine "-a" pattern, Kuba-like, and its dative and vocative should soften the stem to "Mykycie". The "t" to "c" alternation is easy to get wrong, so I want a row that pins it. Illia is a man's "-ia" name, like Kostia. It declines like a woman's first name, Illii, Illię, Illią, while its surname Melnyk takes the masculine endings Melnyka, Melnykowi and Melnykiem. This only works if the name facts mark Illia as masculine. I probably need to check that the name tables know it. The other files' cast adds an Illia, and the users list gains more names from abroad. For the Cyrillic spellings, Дмитро Савчук and Ілля Мельник, the rule is that Cyrillic stays exactly as stored in every case, as with Тарас Бойко. I add two rows so that a Latin declension never leaks onto Cyrillic letters.

Second, there is nothing yet on a teammate named by first name alone, as the way back writes when first names are unique, with the case coming from context. I build a team state of Jan Kowalski (id 7) plus four people from abroad, pseudonyms 1 to 5, Polish on. The sentence "dla Person-2 i Person-3, z Person-4, o Person-5, dzięki Person-3" should read "dla Dmytra i Yulii, z Andriiem, o Микола, dzięki Yulii". That pins several things. "dla" gives the genitive, and the genitive carries across "i". "z" gives the instrumental. "dzięki" gives the dative, which for Yulii matches the genitive. A Cyrillic name after "o" stays untouched. If the preposition reading lives elsewhere, this test is what shows a regression there.

The edge cases I care about are the near-identical forms. Yulii serves as genitive, dative and vocative. Illii is masculine but declines like a feminine name. The vocative differs by class: Pavlu, Dmytrze, Mykycie. The test should compare whole strings, so that any single wrong ending fails with the full list printed.